The strange-numbers test is too strict about huge answers. When a tool, such as slant_profile with its output point count, gets a huge count of repetitions or points, it may do endless but legitimate work. The test should tolerate being interrupted then. When the run does finish, it should be judged as soundly as any other run, not just by a zero exit status.

StrangeNumbers feeds letters, huge, negative and zero answers to each question. For work-role answers it runs the tool with a SIGINT after 2 units of time. The current check folds two cases into one expectation: a timed-out run must have died by SIGINT, and any other run must exit with status 0. slant_profile's third number is a count of output points, not an array dimension, so it belongs with the work role. It is currently tagged size. Once it is tagged work, its huge answers reach this path, where a finished run may have good reasons not to exit 0. For example, it may refuse an amount it cannot allocate. Checking only for exit 0 says too little.

So I split the branches. On timeout, I expect SIGINT and an unchanged folder snapshot. Otherwise, I call expect_sound, probably the same judgment other runs in this file get. expect_no_litter still runs in both cases. I also widen the comments on the test and on Role::work to cover point counts, and I reclassify slant_profile. I leave transfer_curve as it is.